The GUI test bench and the database test fixture each create a fresh, uniquely named database for every test. Each also opens its own checking connection, provides the same SQL helpers (running a query, one value, all rows, a row count) and drops the database at the end. The two copies already differ: the bench names its checking connection with a fixed string and has no bound values for rows. Tests should get one shared way to obtain an empty test database with its checking helpers. The bench should then behave exactly like the fixture, with one place to fix.

Today the fixture's constructor gets a name from nomDeBaseDeTest and recreates the database through a temporary admin connection. It opens a checking connection called nom plus "_verification", then opens the program's connection. Its destructor closes the workstations' connections, drops the database through the checking connection and removes every connection. The bench repeats the creation in its own constructor, using connexionServeur and fixed connection names "admin" and "verification". It keeps the name in nomBase and has its own sql, valeur, lignes (without bound values) and compte. It also drops the database in its destructor. The two copies have drifted, and the bench's fixed "verification" name would clash if two benches ever lived at once.

I want a base class that only does the empty-database part: the name, the creation, the checking connection, the drop, and the four helpers. The fixture then derives from it and adds only the program's connection and the extra workstation connections. The bench derives from it too, because its sections create their own tables, like a new user's database would. I could have had the bench hold a fixture instead. That would open a program connection the bench has no use for, since the window opens its own connections. A base class that leaves that out fits better. The checking connection's name should come from one accessor, so tests that need to close and reopen it (the server-restart test) ask the object rather than hard-coding "verification".

Destruction order needs care. The comment insists the workstations' connections are closed before the drop, so a failed test holding rows cannot block it. With inheritance, the derived destructor runs first. So the fixture's destructor only resets db and, for each connection in its list, closes it and removes it. Then the base destructor drops the database, clears its handle and removes the checking connection. The database is dropped after the workstations are gone, as before. For the bench, principale.reset() runs in its destructor, before the base drops the database. This probably assumes the program's connection lives in connexions, which ouvrir should fill; I still need to check that.

Other things have to change with it. The bench loses nomBase, verification and its helpers, and it includes the fixture's header. Its settings file substitutes nom for %1. Tests that used banc.nomBase switch to banc.nom. The restart test switches to the accessor. The bench's lignes now accepts bound values, which its callers can ignore. I should also check whether the bench's former "no test server" message is still worth keeping.

The tests should show three things. Each bench still gets its own database under its name, and the settings dialog shows that name. Closing the checking connection by the accessor's name and reopening it still works after a server restart. Fixture tests where another workstation holds rows still end without waiting on the drop.